A recorder cannot tell whether its AVI file was actually finished. The index and final header counts are written during release, and a release cannot report failure. When the disk refuses those last writes, the recording still looks successful. Callers need a way to finish a file explicitly and learn whether the disk took it.

Today OutputFile::finish is a private noexcept void that only the destructor runs. It writes the header if that is still missing, writes the trailer, and cuts off a torn end. Any failure only gets logged. The same applies to a compressed stream: its destructor flushes the encoder and just warns when the last frames are lost. I want finish to be a public override of a virtual on the file object, returning AVIERR_FILEWRITE when diskFailed_ is set and AVIERR_OK otherwise. The destructor still finishes as before when nobody asked first.

Finishing has to happen at most once, so I add finished_. A second call answers from diskFailed_ again without rewriting, which means asking repeatedly keeps reporting the failure. Before writing the trailer I set failed_ so no frame can land after the index. Streams must be finished before their file. A test should pin down that a refusing disk yields AVIERR_FILEWRITE on every finish of the file, while the raw stream's finish is AVIERR_OK.